The unit list in the conversion dialog and the report lists built by AddReportList are configured as the same kind of single-selection, whole-row, read-only report list. Each copies about ten lines of that setup, plus its own private KeepSelectionVisible helper. Because the copies can drift, a fix or tweak to list behaviour, such as how the selection looks without focus, has to be made twice. Both lists should get this shared behaviour from one place, so they stay alike.

Today SetUpUnitList sets up the columns and widths, then configures the tree widget in place. It turns off stretching of the last header section and movable sections, hides root decoration, sets uniform row heights, disables sorting, and sets single selection by whole rows with all columns showing focus. It installs an ElidedTipDelegate and calls a file-local KeepSelectionVisible, which copies the active Highlight and HighlightedText colours into the inactive group. AddReportList in the other file repeats the same steps with its own copy of KeepSelectionVisible, and also makes the header sections non-clickable. I will move the common part into one SetUpReportList function, declared in ui/report_list.h, and have both callers use it. The ElidedTipDelegate include probably moves with it.

I am leaving setSectionsClickable(false) at the AddReportList call site, after SetUpReportList, rather than folding it into the shared function. The unit list never set it, so it must not pick it up by accident. Order matters for the column widths. Each caller sets its widths before SetUpReportList runs, so the helper must not reset widths or the resize mode. The helper should apply exactly the settings both copies applied, no more and no less. A test should build a tree widget through each path and check the selection mode and behaviour, that sorting is off, the delegate type, and that the inactive highlight matches the active one. It should also check that only the report list has non-clickable header sections.